Replays can only be played by launching the game with a replay file. The title screen should offer a list of saved replays that plays one in place, lets the watcher leave by holding a key, and returns to the list when the replay ends.

Today the run harness feeds one script, the run's own, into the keyboard each frame. It sets the keys of frame F from the moment frame F − 1 is presented, through ApplyScriptForFrame in AfterPresentBookkeeping. Nothing lets a second script take over partway through a run. So I am adding BeginScriptPlayback and EndScriptPlayback to the harness header. While a playback is active, its script is indexed by frames counted from firstFrame. The run's own script then counts as the watcher's, like the live keyboard, and the back key is checked against both. The playback is over when the frame count runs out (0 means it runs until the game ends) or when the watcher holds backKey. At that point it sets PlaybackEndRequested, which ends the frame loops without quitting the program. I am not adding a separate quit path, because the program has to stay up and go back to the list.

When the playback ends, the run's own script has to be reapplied at the current presented frame, so keys from the replay do not stay held. The input script header also moves from app to save, so every include has to change with it. Tests should cover these cases: playback ending after exactly `frames` frames, ending early when the back key is held by the script or live, and the run's script taking over again afterwards.